Frame dispatch currently goes through one consumer interface that a single object installs on the session. Every test rig and window therefore has to implement callbacks it does not care about, like logging, the chart, or whether an active-test window exists. Consumers should be able to receive frames independently, without stubs, and without one slot per session. The point is to stop unrelated parts from being coupled just to see frames.

Right now the power-balance rig in this test derives from IFrameConsumers and sets s.seams.frames to itself. That single seam is why it has to answer ActiveTestWindowExists() with a hard-coded true, even though all it wants is for the active-test runner and power balance to see frames. Other rigs have the same problem with LogOn, LogInterval and AppendLogRow, and the chart's sample counter lives on the session as frames.ChartSample. Since the frame dispatcher takes registrations per slot, I will have each consumer register itself. The active-test side gets a feed object, ActiveTestFeed, built from s.frames and a sink. I prefer this over keeping one aggregate interface with more default methods, because defaults would still tie every client to the same seam.

In this file the rig becomes an IActiveTestSink, holds an ActiveTestFeed member, and drops the seam assignment and the window-exists stub. The feed is declared after s, runner and pb, so it is built after them and destroyed first. That ordering should keep it from delivering frames into a torn-down rig. The balance tests should still finish and sample exactly as before. The chart tests elsewhere should pin Sample() and the reset request through the window's chart feed.